The club records screen's back button can send the user to the vacancy list when they never came from there. This happens when a vacancy pick was left behind because the user went elsewhere, for example through the title bar, and then opened another club's records. Back should return to the vacancy list only when the records being viewed belong to the club that was picked there. Otherwise it should take its usual route.

Right now ClubRecords_Back checks only whether ClubPickedFlag is 1. If it is, the flag is cleared and MenuOption is set to kScreenVacancies. That flag is global. When the vacancy list hands over a club and the user then leaves by another road, such as a title-bar list or another screen's back icon, the flag stays at 1. A later visit to some other club's records then wrongly treats Back as a return to the vacancy list. Clearing the flag on every exit road would mean touching many screens. A more reliable fix is to record which club the pick was made for and check that on the way back. The club info code is gaining HandClubPicksOver, called when the vacancy list picks a club, and ClubPicksHoldFor, which checks a club against that record.

Here I add the clubinfo header and require ClubPicksHoldFor(SelectedClub) alongside the flag test. A stale pick then falls through to the else branch. When ClubPickedFlag is 2, ClubPicksHoldFor looks at a pending job offer instead, but that never reaches this branch because it only runs for flag 1. A test should pick a vacancy's records and check that Back returns to the vacancy list. It should also leave through the title bar, open another club's records, and check that Back does not land on the vacancy list.